Logging and assertion calls in the leaf timer (and across the other modules) still go through the plain function forms. They should be consistent with the rest of the code base, which uses the common logging and ensure macros, so that log and check behaviour is uniform everywhere. Messages and targets must stay the same.

The destructor of `LeafTimer` calls `complete()` inside a try block. It catches both `std::exception` and `...` and reports the failure through `log::error` under the "kelvane_common::context" target, including the timer name and, where there is one, `e.what()`. `mark_timer` rejects the "REQUEST" phase through `error::ensure` before checking `metrics::enabled()`. I want both to use the shared macro forms, matching the sweep in the other modules. Those modules use the same macros for their error, trace, debug, info and warn logs and for their ensures. The macros probably let the logging layer handle level checks and call-site details in one place. One hint is that the network gauge code drops its own `if (trace)` guard and relies on the trace macro instead.

I keep the try/catch around `complete()` exactly as it is, because the destructor must still swallow failures. I only swap the reporting call, and the target, format strings and arguments stay unchanged. A test should pin two things. First, `mark_timer("REQUEST")` still fails with "assertion failed: phase != \"REQUEST\"" whether or not metrics are enabled. Second, a failing `complete()` during destruction still logs the error and does not propagate.